When a purchase on the first cellar page is modified or deleted, its row is opened as the current record set. Closing that record set is shared between the opening helper and its callers, and neither covers every exit. If a failure is raised after the row is opened but before the caller's close-on-exit guard exists, the record set stays open. Other places close it explicitly while a guard is still active. Every path, whether success, purchase gone or failure, should close the purchase query exactly once.

Today OuvreAchat opens the purchase row and closes it itself with FermeRequete when IsEOF says the purchase is gone. ModifieAchat and OnBsuppression build their FermeRequeteEnSortie guard only after OuvreAchat has returned true. So anything that throws between the open and the guard, starting with IsEOF itself, leaves the record set open, and closing ends up split between two owners. In OnBsuppression the guard lives in an inner block around Delete so the query is closed before the RAYONNAGE delete. That works, but it is awkward.

I want a single owner. The guard will be made before the call to OuvreAchat, and OuvreAchat will always leave the record set open, even when the purchase is gone, so the guard closes it on every exit. Its comment has to say this. In OnBsuppression I still need the set closed right after Delete and before the Execute on RAYONNAGE and t.Valide(). Instead of an inner scope I want a way to close through the guard early so that it does nothing later. The other places that call FermeRequete while a guard is active move to that same early close, and those callers need a look to make sure each guard is the one in scope. I'm not making OuvreAchat return a guard of its own, because callers already use the plain guard pattern and that would add another shape.

Tests should cover several things. Deleting or modifying a purchase that has vanished should still give the Disparu message and leave no record set open. A normal deletion should close the purchase query before the RAYONNAGE rows go, inside the transaction. A failure raised after the open should not leave the set open.